Users logged into more than one session at once can have the preferences pane or settings tool talk to the agent of another session: the name lookup matches whatever process comes first. Each session runs its own agent, so the lookup should stay in the caller's session, while the tools can still tell "not running" from "running in another session".

Today FindNamedProcess walks every process and returns the first whose name matches, ignoring case and respecting accents. It never asks which login session the process belongs to. I will add a Process Manager query that says whether a process is in the caller's session. The name walk keeps only matches that pass it and skips processes that ended mid-walk (procNotFound). I will also keep an any-session variant for the "running elsewhere" message. I plan to judge the session from two environments: the one the process was started with and the caller's current one. The kernel session id probably differs per terminal, so it would not match the idea of a login session here.

The rules need to be exact. A different XDG_RUNTIME_DIR means a different session. Where both sides name displays, every display both name must be equal. A process with a display and one without are in different sessions. Without displays, XDG_SESSION_ID decides when both sides have it; otherwise nothing tells them apart, so they count as the same session. If a process's environment cannot be read, it counts as outside the session. Processes in the test table are always inside. Tests should cover each of these cases.